The network settings dialog does not work well with a screen reader. Only the first IP address field and the first MAC field have a label the reader can find. The other fields have no label relation, and the separators between octets are never shown on screen. Choosing "automatic" or "static" with the reader's Toggle action or the arrow keys checks the radio button, but the dialog does not react, so the mode never changes. Every field should be labelled, with the dots and dashes visible. A mode change should take effect however the button gets checked.

Right now the grid puts one caption in column 0 of each row, "IP Address" and "MAC". The fields follow in columns 1 onward. Only `ip_[0]` and `mac_[0]` get a buddy. The IP fields carry accessible names like "IP Address field 2", but nothing links them to a label widget, and nothing on screen separates one octet from the next. The radio buttons report to the logic only through `clicked`. A screen reader's "Toggle" and arrow-key navigation inside the group both check a radio button without emitting `clicked`, so `logic_.chooseStaticIp` never runs for those users.

For the labels, I'll give every field its own QLabel whose buddy is that field. The first field in a row is labelled by the row caption. Each later field is labelled by the separator in front of it: "." for the address and "-" for the MAC. That makes the separators visible and gives each field a label relation at the same time. I'll write a small lambda that sets a maximum width, creates the label, sets its buddy and places label and field side by side. Labels then go in column `2*i` and fields in `2*i+1`. I'll cap the width at the advance of "0000" plus 8 pixels, so the fields stay compact now that separator labels sit between them. I'll keep the existing accessible names on the IP fields. The separate `setBuddy` calls after the loops go away, since the lambda covers the first fields too.

For the mode, I'll switch both connections from `clicked` to `toggled`. That fires on any state change, whether from a click, the keyboard or an accessibility action. Each handler acts only when `checked` is true. In an exclusive pair, checking one button emits `toggled(false)` on the other, and reacting to both would call `chooseStaticIp` twice with opposite values. Ignoring the false edge leaves exactly one call, from the button that became checked.

The catch is `showForm`. It calls `setChecked` on both buttons to draw the mode from the logic. With `toggled` connected, that would feed back into `chooseStaticIp`. At best that is a redundant round trip, and at worst it re-enters the logic while it is redrawing. I'll wrap those two `setChecked` calls in a scope with a QSignalBlocker on each button. The blockers then release before the field updates that follow, which don't depend on these signals anyway. The device info panel's checkboxes get the same treatment: `toggled` instead of `clicked`, with the redraw blocking the signals. Keeping the two consistent is worthwhile.

One thing to check is that the MAC loop's other per-field setup still runs before `labelled` is called. The uppercase-on-edit handler is the main one, and it is independent of layout. Another is whether anything depended on the fields sitting in columns 1 to N. I'd expect only the layout itself, but tests that look widgets up by grid position would need a look.

A test should do three things. First, check the buttons from code: `staticIp_->setChecked(true)` with no click should reach the logic as `chooseStaticIp(true)`, and switching back as `false`, exactly once each. Second, calling `showForm` with either mode should not call `chooseStaticIp` at all. Third, every IP and MAC field should have a QLabel whose buddy it is. Those labels should read "IP Address" or "MAC" for the first field and "." or "-" for the rest.